When the compressed source runs out before the zlib stream ends, TZDecompressionStream::Read can stop early and drop output that inflate could still produce from input it has already taken, such as the rest of a long back-reference. A truncated stream should yield every byte that zlib alone would give from the same bytes before reading stops.

Right now Read breaks out of its loop as soon as a refill from source_ returns zero bytes. The trouble is that z.avail_in can be zero while inflate still holds output. With a long run, a match of a few coded bytes can expand to far more than the caller's room. inflate consumes all the input, writes only part of the match, and keeps the rest pending. The next call finds avail_in at zero, the source gives nothing, and we return without calling inflate again. The pending bytes are lost, and a caller reading in small chunks sees less than a one-shot inflate of the same data.

My fix is to still call inflate when the source is dry and mark that state. Z_BUF_ERROR together with a dry source then means nothing more can come, so I stop and return what was produced. I do not raise it, because Z_BUF_ERROR is negative and would otherwise reach RaiseZlib. sourcePos_ is updated only on a real read. A test should cut a highly compressible stream at every length, read in 10-byte steps, compare the result with a single inflate over the same prefix, and check StreamEnded stays false.